After a good INI file loads and a later load fails, the test checks that the status bar label still shows the full path of the good file. How much of the path the label shows depends on where the machine keeps temporary folders, so the test fails on some machines. It should check that the label stays the same across the failed load.

Right now, after the bad load, the test compares the one status bar QLabel's text to `good`, the full path it built with `dir.filePath`. How much of that path the label shows probably depends on where temporary folders live. When the path is long, or sits somewhere other than expected, the text is not the whole path, and the comparison fails even though the label behaves correctly. What the test really means is that a failed load leaves the label as it was.

So I read the label right after the good load. I check that there is exactly one label and that its text ends with "/good.ini", which keeps a real check that the label names the right file. Then, after the bad load, I compare the label to that saved text instead of to `good`. The QSettings check still compares against the full path, because the stored value does not depend on how the label shows it. This covers every kind of bad file the test is run with, including the directory case.